When the control listener drops a connection because it sat silent past the request limit, or because it is the longest-waiting one once the connection cap is reached, the client sees only a bare close with nothing written. It cannot tell this apart from a failure partway through a command, so it cannot safely run the command itself. Such a client should instead get an explicit `{"status":"gone"}` line before the close, telling it that nothing it sent has run.

Right now `make_room` and `on_sweep` both end connections through `close_connection`, which writes nothing. The sweep puts every match in one `expired` list. A connection with pending output goes in when `last_progress` is older than `write_stall_seconds`. A connection with no output goes in when it is not `busy` and `since` is older than `request_seconds`. These are different situations. The idle, non-busy one has no request running, so whatever it asked for did not run and the caller may take over. The write-stalled one already has a reply queued, so it may have run something, and it is also not reading. Sending "gone" there would be both false and useless. So I split the sweep into a `stalled` list, closed as before, and an `idle` list that gets the new treatment. The eviction in `make_room` also gets the new treatment, which assumes that the "oldest" candidate it picks is never busy. That selection loop is worth checking again.

I'll add a small `dismiss(id)` that does `send(id, gone_frame())` and then `close_connection`. This relies on `close_connection` letting queued output drain, or at least flushing it, before the socket goes away. I still need to confirm that, or the frame never reaches the client. The tests for silent connections and for overflow past the cap should then expect exactly `{"status":"gone"}\n` followed by a close, in place of an empty read.